Our stage executables (the game stage, the microphone stage and the UI gallery) each carry their own copy of the same startup and shutdown code. That code blocks SIGINT and SIGTERM, installs the main run loop, starts the server and prints "READY <url>". It then waits for a signal and tears everything down. Any fix to this sequence has to be made three times. We want that lifecycle in one shared place, with each stage's behaviour and output unchanged.

Today each main blocks SIGINT and SIGTERM with pthread_sigmask before any thread exists, so that only a dedicated waiter thread receives them. It then builds a runtime::RunLoop on SystemClock, installs it as the MainActor, and constructs the WebServer. If start() fails, it prints "<name>: cannot listen on 127.0.0.1" and returns 1. Otherwise it prints "READY <url>", spawns a thread that sigwaits and stops the loop, runs the loop, then joins the thread and stops the server. At the end it uninstalls the MainActor. The only differences between the three copies are the name in the error message and what happens after the server scope ends.

I'll pull this into a testing::StageLoop object that each main creates first. Its constructor does the masking and the install, a serve(server, name) method returns the status, and its destructor uninstalls. An RAII object is a better fit than a single function taking the whole body, because the ordering constraints matter. The mask has to be in place before anything can spawn threads, including the model and the server. The loop has to outlive the server scope, because the gallery drains the ticker through stage.loop().runUntil for 1100 ms after the host is destroyed. The game stage's CoalescedFile::flushAll still runs before the MainActor is uninstalled, because the destructor only fires at the end of main. A test should check that the READY line and the failure message text match the old ones, and that a SIGTERM stops the loop and serve returns 0.